Writing the Excel workbook from the "Запись файла в формате \"Excel\"" window freezes the window. Events are only taken in bursts every few rows, so the gauge jumps and "Стоп" or closing the window is heard late. The writing should run without holding up the window. The gauge should move smoothly, "Стоп" and closing should stop the writing, and the result should be reported once it ends.

Today `write()` calls `writeWorkbook` directly on the GUI thread. Its progress lambda sets the gauge, calls `QCoreApplication::processEvents()` whenever `done % 3 == 0`, and returns `!stopRequested_`. The window is only alive inside those nested event loops. Re-entrancy is fragile: a close or another click lands mid-write. I want the workbook written on a worker through the same `BackgroundRun` the graph, group-list and pack windows are moving to, rather than keeping the processEvents polling. `BackgroundRun` is constructed with the report interval (every third row, as before). Its `progressed` signal drives the gauge on the owner thread. `requestStop()` is called from "Стоп" and from `reject()` while `writing_`. Its `finished` signal runs a new `writingEnded()`, which copies `written_` into `outcome_` and then does the old tail: `setWriting(false)` and the switch on the result.

The worker must not touch `outcome_` directly, because callers read `outcome()` and it should only change once the run has ended. So the worker writes into `written_`. I capture sheets, chosen name and language by value. `run_` is declared last so it is destroyed first, which ends a running write before `written_` goes away. Tests should pin down three things. First, `outcome()` stays at its old value until `finished`. Second, "Стоп" mid-write yields a stopped outcome. Third, `writing()` is true during the run and false after it.